When a double-click on the setting panel on show cycles to the next panel (㈠ ㈡ ㈢ ㈣ and round), a list inside the hidden panel that had the focus loses it. Qt then hands the focus to the next control of the window, such as Xingming or ZYe, so the next arrow key picks there. The cycle should move the focus to no other control. The list should get the focus back when its panel shows again, unless the user has put the focus elsewhere in the meantime.

Right now SettingPanel_DblClick hides SettingPanels[panel] and shows the next one modulo 4, and that is all it does. When the hidden panel contains the focus widget, Qt moves the focus on to the next control in the window, so a stray arrow key changes a field the user never touched. The same thing happens wherever a list or panel is hidden or disabled, for example in MainOutfitPanels::setListVisible, setListEnabled and setPanelVisible. So I want one helper, KeepFocusFrom, that I call before any such hide. If the control, or something inside it, holds the focus, the window takes the focus itself.

For the cycle I also want the focus to come back. Before hiding, I remember the focused widget in a QPointer so that it clears if the widget is destroyed. After showing, if the panel now on show contains that widget, I clear the pointer and restore the focus. I only restore it when the window still holds the focus, the list is visible to the window, and the list is enabled, so a user who has clicked somewhere else keeps that choice. Tests should check that the focus stays on the window and no other control after a cycle, and that the list gets the focus back after three more double-clicks bring its panel round again.